In fixed reports, an amount that is wider than its column is cut with "…" the same way a name is. This means a receipt or extract can print a truncated, wrong-looking number. Amounts should stay whole: they should print smaller, or print "###", and never be cut into another number. Text should still be cut to the column.

Today CortaNaColuna walks each band. It cuts fixed labels at build time with CabeNaLargura. It also wraps every other label or text-field element's AoCalcularTexto so the formatted text comes back already cut. The engine's CabeNoElemento does know how to shrink or use "###" for numbers and dates. But it only sees the value when the element has no callback, and here the text arrives already cut, so the engine never gets the chance. Fixed-report amounts are mostly callback text (Valor(...)), so they get "…". My plan is to stop cutting in the layout and let the engine fit every text as it draws, the same way stored reports work. CortaNaColuna then only recurses into sub-reports.

The engine cannot tell that a callback's text is a number, so I am adding a Numerico mark on TElemento. The engine treats it as not cuttable. For elements without a callback, it falls back to the typed value, through ValorNaoCortavel, which I am pulling out of CabeNoElemento. Every amount cell in the recibo, anual, coletivo and notas layouts needs the mark. A small quantia helper also gives amounts one shared mask. Data exports probably keep the whole value now. Tests should cover four cases: a long amount shrinks or shows "###", a long name still gets "…", a date field is never cut, and sub-reports are still covered.